When `tarvo-cli test` runs a driver and a setup step does not match, it carries on anyway. It then sends messages built from values that never arrived, such as a login worked out from an empty seed. The run should stop at that step and report the remaining steps as skipped. A `--keep-going` option should restore the old run-everything behaviour. `simulate` should also accept a `--lenient` option, and the tool's overview help should list both.

The entry point holds a table of `Command` entries. Each entry names the command, its runner and its help text, then gives a list of options that take no value and a boolean, and for `test` and `simulate` a list of options that take a value. Today `test` accepts only `--json` as a valueless option, and `simulate` accepts only `--pty`. The stop-on-setup-failure behaviour and its override belong in `RunTest`, and the lenient behaviour belongs in `RunSimulate`. For either runner to see its new switch, the dispatcher has to let it through. So `--keep-going` joins `--json` in the valueless list for `test`, and `--lenient` joins `--pty` in the list for `simulate`. Neither belongs in the valued lists, which hold options such as `--tcp` and `--count`. If they went there, the parser would probably swallow the next argument as the switch's value, for example the FILE or another flag.

The short usage lines in `kToolHelp` also need both switches, so the overview matches the detailed `kTestHelp`, which now documents `--keep-going`. Tests should check that `test FILE --tcp … --keep-going --json` parses, with both switches reaching the runner. They should check that `simulate FILE --pty --lenient` parses the same way. They should also check that each new switch is still refused when given to the other command, assuming the parser rejects options not listed for a command, which needs a look.